The review screenshots still show only the main window, its debug tool bar, the disassembly page, the floating terminal, the sum example's disassembly and the port and hardware windows. The workbench now has watches, a call stack, a symbol window and memory views, plus a breakpoint list and an evaluate/modify dialog, and none of them appear in the set. Reviewers need to see these windows filled with real values from a stopped program, not empty. The shots that come after them must look as they do today, and the header comment should list what is captured.

Today the screenshot program builds a MainWindow, shoots it after a short session, shoots the debug tool bar, then docks the disassembly as a page of the bottom area and goes on to the floating terminal, the sum disassembly and the hardware windows. The main window now also owns watches, a call stack, a symbol window and memory views, all hidden at start. Since nothing in this program shows them, the new windows never reach a picture, and neither do the breakpoint list and evaluate dialogs.

Empty windows would not help a reviewer, so I want the example program loaded and stopped somewhere interesting. I plan to copy examples/sum/sum.a51 from DORVIK_SOURCE_DIR into a QTemporaryDir, so that assembling with OBJECT DEBUG PRINT writes its object and listing there and not into the source tree. I point the project at that folder with UseProgramFolderAsProject. I load sum.obj through main.LoadProgram while a WhenModal handler clicks BtnLoad on the load dialog, the same way the tool-window test drives loading. Then I drive the console: a breakpoint at NEXT, GO, a breakpoint at DONE, then STEP. That should leave the program inside ADDBYTE with a call stack worth showing. STEP probably waits for a key in the terminal editor, so a short single-shot timer sends Escape to that editor to let it return. That needs QTimer and QFile, and the breakpoint list and evaluate dialog headers.

For the watches I add three entries. TOTAL is a plain symbol, "R7 + 1" is an expression, and NOSUCH shows how an unknown name is rendered. Reviewers should see all three cases. I open one memory view on DATA 40 with 16 columns and make it floating with a fixed geometry, so it does not squeeze the docked windows. The watches, call stack and symbols are shown through ShowDockable, the same call the View menu uses.

The two dialogs are modeless widgets, so I construct them on the stack with the main window as parent and show them. I move each to the main window's centre so it lands over the workbench in the shot, and hide it before the next shot. The evaluate dialog gets "DBYTE 40" and is evaluated first, so the picture shows a result and not a blank field. I expect Shoot(main, ...) to capture the dialog on top of the main window. If it turns out to grab only the main window's own widget, I will have to look at that helper.

The main edge case is leakage into later shots. The workbench-pages shot and everything after it must look as before. So once the three new shots are taken, I hide the watches, call stack, symbols and the floating memory view through their common TDockableForm base. Setting breakpoints and stopping the program also changes engine state. The later shots are of the disassembly and hardware windows, and I need to check whether a loaded sum program or its breakpoints alter them. The existing sum-load section reloads anyway, which probably covers most of it. I also update the header comment to list the new shots in their order.

These screenshots are never compared, so the test is that the program runs to the end and every Shoot returns true: tool-windows, breakpoint-list and evaluate-modify get written, and ok stays true. The separate tool-windows test is where the contents get checked. A failure here would most likely come from the load or the STEP blocking, which is why the Escape timer and the modal handler matter.